The clock-interval and timestamp helpers sit inside the play module. The host form and the background music depend on them, so they reach into game code for general timing utilities. The helpers, and the shared random source, should live in a neutral shared place that every module can use without depending on play.

Right now the idle handler in the main form checks its 25 ms tick gate with play::IntervalPassed, which it gets from play/GameClock.h. BackgroundMusic does the same for its set-up delay, and FormCreate stamps StartTime with play::TimeStamp. None of these callers are game logic. They depend on play only because the helpers were put there first. I'll move the helpers into a common namespace with a ClockTimes header. I'm not duplicating them per module, because one definition keeps the wraparound and zero-sentinel handling consistent everywhere. Inside play, Game's step, pause and board-start code now also needs the explicit common:: qualifier, since the helpers leave its namespace. Random moves the same way, and catalogue types get qualified too.

The behaviour must not change. The idle handler still returns early until TickInterval has passed, then re-reads clock::NowMs() for LastTickTime. A test only needs to confirm that common::IntervalPassed and common::TimeStamp give the same results the play versions did, including across clock wraparound.